The battle message list is drawn as one frame over its whole part, even when it holds only one or two lines. Most of that frame is then empty dark panel covering the world, and the whole area still catches the pointer, so clicks under the text never reach the camera. The list should instead sit in a box that fits its lines and grows as lines arrive. The box's corners should look right at any size, and the pointer below it should reach the world. The line colours should read well over any sky, and worms' labels should stay clear of the box.

Today the message list part draws its frame stretched over the part's full rectangle. The lines are laid out up from the panel's bottom by FadingTextList::Draw(). HoverTest counts the whole part once the list holds a line. It only discounts cells, the store panel and the HUD bar, so a click anywhere in the part's empty lower region is swallowed by the HUD. The frame texture is stretched as a whole, so its rounded corners deform as soon as the part's aspect differs from the texture's.

I'll give the HUD a single source for the box, MessageBoxRect. It spans the part's width and runs from the part's top to the last line plus kMessageMargin, clamped inside the part. It is empty when the list is hidden or has no lines. Drawing, hover and label placement all ask it, so they cannot disagree. The list needs to expose its panel rectangle and the height its lines use, and it needs a Draw that takes a bottom, so the lines stack up from the box's bottom and not from the panel's bottom. For the box itself I'll draw the part in nine slices with fixed corners of up to kPanelCorner. That piece also stays useful for other panels later. For very small boxes the corner size is capped at half the source and half the destination, and empty rows of slices are skipped.

The worms' labels should stay off the box too. The description box already has its own keep-out list, and the clock, wind meter, buttons and team panels are common to both. I'll pull those into PanelRects and build LabelKeepOut from them plus the message box. How labels use their keep-out list still needs a look where they are placed. I'll also raise FadingTextList::kMinLuminance from 0.25 to 0.4 so dark team colours read better on the box.

The test should check several things. An empty list yields no box and takes no pointer. After two lines and an update, the box matches the part's top and width and ends at the used height plus the margin, shorter than half the part. Every line draw lies above the box's bottom. The frame-draw count must accept sub-rectangles of the texture now that it is sliced. A pointer near the part's bottom fails the hover test, and a click there reaches the camera.